A file whose header lies can still stall or bloat audio loading. An AIFF that claims -1 bits per sample and a sound chunk of about 4 GB hangs the reading thread for good. A tiny FLAC, a cut-off FLAC, or an Ogg whose last page claims ten times what it holds makes every caller allocate a buffer of the claimed length, padded with silence. Opening should turn down sample sizes a format cannot store. Reading should cost about what a file actually decodes to, not what its header says. Honest files of every format must read exactly as before.

Right now `isSafeToRead` checks sample rate, length, channel count, and a frame size from `bytesPerFrame`. It also checks length against file size, but only for WAV and AIFF. `bytesPerFrame` works in unsigned arithmetic with `jmax (1u, …)`, so an AIFF claiming -1 bits counts as a one-byte frame and passes. The framework's reader then takes that size unsigned and never moves forward. Any size other than 8, 16, 24 or 32 bits is also a problem, because those readers leave such samples unwritten. A 64-bit float WAV is one of these. For compressed formats nothing limits length at all, since a FLAC's or Ogg's byte count says nothing about how many frames it holds.

For opening, I'll add a check that the sample size is one the format stores. For WAV and AIFF that means exactly 8, 16, 24 or 32. Otherwise I allow 4 to 32, which covers FLAC, and Ogg reports 16. I'll compute bits, channels and length as signed 64-bit values before doing any arithmetic, because every header field may be anything. The frame-bytes limit and the file-size bound for uncompressed files stay as they are, just on those signed values.

For reading, the current `read (reader, buffer, frames, stop)` has the caller allocate a buffer of the claimed length first, which is the cost I want to remove. I'll change it to `read (reader, frames, channels, stop)` returning a buffer. It reads in pieces and stops once the decoder stops producing real audio, so the buffer holds what was decoded plus at most one piece past it. Clamping the claimed length for compressed files won't work, because no bound on it is valid. Only decoding can tell. The framework fills undecodable frames with zeros, so zeros alone don't show where decoding ended. Real audio can be silent too. I'll probably watch the underlying input stream reaching its end, which is why the end-watching stream is coming in. The piece size that is private today becomes a public `readPieceFrames`, so tests can state bounds in terms of it. The number of channels returned is the smaller of what was asked and what the file has.

Callers that built their own buffers need updating, including the sampler table. The seed corpus should gain FLAC wavetables, impulses and samples. It should also gain the lying AIFF and the empty FLAC, so every target that reads audio meets them.

The tests should pin several things. The first is a table of sizes: WAV opens at 8, 16, 24, 32 and 32 float, and is refused at 12, 20, 40 and 64 float. AIFF opens at 8, 16, 24 and 32, and is refused at 0, 12, 64, -1, -2, -7, -8 and 0x7fff. That table runs under a `HangGuard`, and any file that does open must read its 16 frames. Next, WAV, AIFF, FLAC and Ogg files with lengths that end inside a piece, and some with more channels than are read, must match the framework's plain read exactly, compared with memcmp. The empty 2-million-frame FLAC must give between one frame and one piece. The cut FLAC and the inflated Ogg must each stay within `held + 2 * piece`, even though their readers still report the claimed length.

Last, for the cut FLAC I'll find where the framework's own read stops matching the whole file and turns to zeros. Our read has to reach at least that far, go no more than one piece beyond it, and match the whole file bit for bit up to that point. To build the Ogg case I have to rewrite the last page's granule position and recompute its checksum, which means writing a small CRC helper.